In the channel editor, moving with the keyboard leaves the painted-row highlight on the last clicked row. After one channel changes, the only way to refresh it is a full grid redraw, which hides the tone box and jumps the cursor to the first cell.

Today `paintedRow_` is set only by a click, and `paintedRow()` is read-only. Keyboard code that moves `current_` therefore cannot keep the painted row in step with it. `ShowChTblGrid` also does everything in one pass: it hides the tone box, redraws every row inside a `Guard`, and resets `current_` to {1, 1}. Anything that changes a single channel has to pay for all of that. I'll add a public setter for the painted row. I'll also pull the per-row body out into a public `ShowChannel(ch)`, and the full redraw will just loop over it. That beats copying the empty-check and the five Show calls somewhere else.

There are edge cases. For an empty channel, `ShowChannel` must still clear only the text and keep the colours. It must not hide the tone box, move `current_`, or run under the guard on its own. The keyboard callers still need a look so they can use the setter. Tests should check three things: one row refreshes while other rows, the cursor and the tone box stay untouched, the full redraw output is unchanged, and `paintedRow()` reflects the setter.